Several item test files each carry their own copy of the code that reads a command back as words (the referenced name, "-" with no reference, a mask, "+info" and "+index"), and their own way of formatting an expected report line from a path, a line, a column and a message. The copies have drifted: one handles constants and this one does not, and one report builder spaces its position differently. The common-practice command tests should use one shared reader and one shared report formatter, so every test describes commands and reports the same way.

This test file defines `word`, `words`, `request_of` and `reply_of` in an anonymous namespace. `word` turns a data item into a string: the reference's name or "-", then "&0x" plus the mask in two hex digits if it is nonzero, then "+info" and "+index" if present. `request_of` and `reply_of` always read transaction 0. `at` builds a report by printing the line and column with ":%4d,%3d: " after the Common9 path. The command-items file has nearly the same reader. Its `word` also renders DATA_ITEM_CONSTANT as "=" plus the I2 value, and its `request`/`reply` take a transaction index that defaults to 0. Another test builds its "Nothing" report with plain concatenation and a different spacing.

The problem is duplication that has already diverged. When one file learns a new item kind, the others do not. Expected report strings can drift apart in formatting, and the mismatch only shows up as confusing test failures. I want one reader header and one report-text header that every item test includes. They should hold the most complete behaviour, which means the constant-aware `word` with an optional transaction index.

The simplest move here is to drop the local helpers and call the shared `request(c)` and `reply(c)`. With the default index they read transaction 0, just as `request_of` and `reply_of` do, so the call sites only change name. I thought about keeping thin local wrappers named `request_of`, but they would only hide the shared names. The other file already calls `request`, `reply` and `words` directly. For `at`, I keep the local function because it fixes the Common9 path, but its body now just passes path, line, column and message to the shared formatter.

There are edge cases to check. If any item in these commands were a constant, the shared `word` would print "=n" where the old one expected a Reference field. That can only make the reader more correct, but I still need to check the expectations. The shared formatter has to produce exactly the position text this file's expected reports were written with, ":%4d,%3d: ". Otherwise every report comparison here breaks. The test that hand-concatenated ":" + line + ", 42: " moves to the shared formatter as well, and its expected text needs a look against what the tool really prints. The `lines` alias here is a vector of strings, so it should compare equal to what the shared reader returns. The now-unused snprintf-related include may be removable, but other code in the file may still need it.

The existing tests are the check. `EachCommandHasItsShape` and `ReachTheWorldsVariablesOrReport` should pass unchanged, request and reply words and report lists included. That shows the shared reader and formatter reproduce what the local copies did. The other files' tests should pass too once they include the same headers.